When the unsaved-status ledger retries its pending writes, it rewrites request files without taking the request's claim the way a sender does. That lets it collide with a sender working on the same request. Retries should respect the claim and leave requests claimed elsewhere for a later attempt.

Today `UnsavedStatusLedger::retryWrites` walks `entries_`. An entry counts as done once its file no longer exists. Otherwise the loop loads the request file with `loadRequestFile`, finds the owner's child node and writes the status back. Nothing coordinates this with a sender writing the same request under its claim, so a retry can race it and one write can clobber the other. I want the retry to follow the sender's discipline. For each entry whose file still exists, I take a `RequestClaim` on the path, held in a `std::optional` so no claim is attempted for finished entries. The write goes ahead only if `claim->held()`. If the claim is held elsewhere, the entry stays in the ledger for a later pass instead of being dropped or waited on.

Because the optional lives for the whole loop body, the claim is released at the end of each iteration. I still need to check the rest of the loop so that an unheld claim does not erase the entry or count it as written. A test should pin down that a retry skips a file claimed by another holder, keeps its entry, and writes it once the claim is free.